The simulated drive only gets its factory-like parameter values through a free helper inside the simulator's command-line program. A new UI benchmark also needs a drive whose values give every row of the settings form a choice. Other code should be able to load those defaults onto a simulated drive without copying the list.

Today LoadFactorySettings is a free function in the simulator program's main file. It calls drive.SetParam for parameters 14, 15, 16, 21, 22, 24, 25, 26 and 30, so the setting program shows a choice in every row instead of values it has no text for. The UI benchmark also builds a CSimDrive and needs the same starting state before it measures read-in. It can't reach a static helper inside another executable, and copying the nine values would let the two copies drift.

I'm moving it onto CSimDrive as a public member, declared in the header next to SetParam. Its comment should tie the values to the shipped description files. The body keeps the same values and comments and calls SetParam on itself. The simulator main then calls drive.LoadFactorySettings() where it used to call the free function, before the version and baud rate are set, as before. The benchmark calls it after Start. That seems fine if SetParam behaves the same either way, but I still need to check it. A test should confirm that GetParam returns exactly these values after the call, for example 0x258 for 16 and 64 for 30.